The mark set used by word searches is reused from search to search without clearing, but nothing checks what happens when a search stops after its first pass, before its hits are read. That mark set's working state is being reworked, so leftover marks from such a search must not show up in the next one. The test should cover this.

Today MarkSet numbers each pass with a fresh stamp per position. Begin resets only first_ and kept_ unless the size changes, and NextPass always moves to a stamp that no position holds. A search abandoned midway therefore leaves stale stamps that no later pass can mistake for its own. I am replacing the stamps with bitmaps (kept_, marked_) and a list of kept positions. Those bits persist, so a search that never reaches Ascending would leave set bits behind. Begin now calls ClearKept, which clears exactly the listed positions rather than wiping the whole bitmap each search, and it resets pass_. The bitmaps are reallocated only when the size changes.

The test should start a throwaway search before each real one. It calls Begin, NextPass, some random Marks and EndPass, then drops the search without reading it. After that, the real search must still match plain set intersection. The following Begin has the same size, so it takes the path that does not reallocate and relies on the clearing. The size list repeats 100000 and returns to 5000, and the hit counts range from 0 to 4000. Together they exercise both the sorted and the bitmap paths of Ascending after an aborted search.